When saving settings fails, the caller learns only "false" and has to read errno afterwards, guessing EIO if errno is zero. Saving should return its own reason, such as "disk full", and the settings-file class should have a name that clearly separates it from the values it stores.

Today `Settings::SaveSettings` returns a bool. `TSession::SaveSettings` clears errno, calls it, reads errno back and builds the reason with `AppendFailureReason`, falling back to EIO. Any call in between can change errno, so the reported reason is fragile. The full-disk test does the same errno dance. I will have `SaveSettings` return the `AppendResult` from base/WriteResult.h, which already carries `Status`, `Errno` and `Message()`. The session can then pass it straight to `ReportWrite` and check `Ok()`. I am renaming the class to `TSettingsFile` so it reads as the file beside `TSettings`. The same pass moves the error and status log calls off `LastWriteError` and onto returned results.

In this TimeFeed test the change is mostly mechanical: each `Settings(path)` becomes `TSettingsFile(path)`. The test keeps `ASSERT_TRUE` on the save result, so I need to check that `AppendResult` can be tested as a bool. Otherwise these calls should use `.Ok()`. What it pins down stays the same: a default save writes no [TimeServer] section, and the time-server values round-trip. The full-disk test should check `WriteFailed`, `ENOSPC` and "disk full".